Several source and test files in the project do not match the formatting rules it follows. Includes are out of alphabetical order, some lines run past the column limit, aligned comments and table columns have drifted, and chains of if-constexpr branches are packed onto single lines. As a result, running the formatter over the tree produces noisy, unrelated churn in any future change, and reviewers can't tell real edits from whitespace. The wanted result is that the affected files look exactly as the formatter would leave them, with no change in behavior.

The late-binding test file has drifted from the formatter's output in a few places. Its include block lists "tests/automation/Probe.hpp" before the "brelmix/..." headers, so the block is not sorted. The table of cases in BooleanParameterIsTrueOnlyForMinusOne pads its columns wider than the formatter would. The CallByName assertion that expects errObjectNotSet runs over the column limit. The expected signatures for "Nombre" are broken after the first string, not before the vector. None of these is a logic problem.

The fix is to let the formatter decide the layout rather than adjusting lines by hand. If I fixed only the worst line, the next person to run the formatter on save would get a diff full of unrelated whitespace. So I accept every rewrap it proposes in this file. That means moving the Probe include down into its sorted position among the "tests/..." includes, narrowing the case table's columns, and wrapping the errObjectNotSet expectation so the expected value sits on its own continuation line. For "Nombre", both property forms go onto one line after the forms(u"Nombre") argument.

The same treatment applies to the other files that drifted. In the calc test, the GetNumAutoriza argument lists get rewrapped, and the errNoSuchMember check collapses onto one line now that it fits. In the Postgres test, the long return in rounded is split, along with the Inicializar call, the qrySelect push_back and the shell command concatenation. One trailing comment is also realigned. In the late-binding header, kIsScalar is rewrapped, and each branch of typeName and scalarFrom gets its own line for its statement. The if-constexpr chains keep the same conditions in the same order, so the templates resolve as before.

The risky spots are the ones where reformatting could quietly change meaning, so I'll check them as I go. Reordering includes is safe only if no header depends on Probe.hpp being included first. Since Probe.hpp is a test header with its own includes, that is probably fine, but the build will confirm it. The BRELMIX_CLI_PATH command relies on adjacent string-literal concatenation around the macro. Splitting it across lines keeps the same token sequence, but I want to confirm the macro still sits between the two literals. In the case table, every pair must keep its argument next to its expected value, and all eighteen pairs must still be there.

No new test is needed, because the behavior is unchanged. The existing suite is the guard: the LateBindingTest, CalcLateBindingTest and PostgresTest cases should compile and give the same results. A second formatter pass over these files should then produce no further changes, and that idempotence is the real acceptance check.